Two SDL sound tests each compute, inline, the largest jump between consecutive stereo frames of the played samples, to check for audible clicks. The loop is duplicated. The fixtures should offer this click measure once, for any channel count, so the tests can share it.

Both SdlSound tests, the one about effects cutting one another and the one about stopping, restarting and the quit fade, keep a running maximum. They start at index 2 and compare each sample with the one two places back, which is the same channel in the previous stereo frame. That copy-pasted loop hard-codes the stereo stride. I'll move it into the fixtures header next to pcm16 as an inline function. It takes the interleaved samples and the channel count, and the stride is the channel count.

The loop starts at index channels, so a buffer shorter than one frame returns 0. The difference is taken on the two int16 values, which promote to int, so std::abs cannot overflow. For that I need <cstdlib>. The tests then call it with 2 and keep their existing thresholds. Their expectations stay unchanged, so they pin down that the refactor measures the same thing.